The logger writes its file with hand-written POSIX calls: its own open/write loop, stat plus rename for rotation, and getpid for the entry prefix. Other platform files carry their own copies of the same read/write loops and "." / ".." checks. The logger should use the platform layer's file functions instead: append text, read a file's size and move a file over another. Each failure should come back as a Status that names the operation and the path, so the logger stays portable and the loops live in one place.

Today readWholeFile has its own 64 KiB buffer loop that retries on EINTR, and folderIsEmpty checks for "." and ".." by hand. The copy code has its own writeAll and isDotOrDotDot, and the process code has readSmallFile. The logger repeats the write loop again in appendTo and builds its error text from strerror. I want one shared set of POSIX helpers. The two fs functions will use the shared dot-name check and the shared read loop. The fs layer also gains appending, file size and replacing, so the logger needs no fcntl, stat or unistd.

Two points need care. errno must be captured before close(), because close can change it. So in readWholeFile I save errno when the read fails. In the append function I save it right after the write, and only then close. Rename on POSIX already replaces an existing target, which is the rotation the logger wants: <name> becomes <name>.1 and replaces an older one. The rename error message should name both paths. The old rotation only acted on regular files (S_ISREG). The logger will now test fileExists before fileSize, so I still need to check that fileExists also rejects folders. The size function uses stat, so it follows links, as the old code did. New files get mode 0644 with O_APPEND | O_CREAT | O_CLOEXEC, as before.

Tests should cover these cases. Appending creates a missing file and adds to an existing one without truncating it. The size call returns the exact byte count. Replacing overwrites an existing target. A missing source gives a failing Status that names the path. readWholeFile still returns full content for files larger than the old 64 KiB buffer. On a failed read it returns an empty string.